The world layer has no way to reach the app's collision system. It cannot clear the collision handler maps or run object-versus-object collision for the live world through the app bridge. That logic stays stranded on the app side when it should be callable from world code.

AppWorldLinks is the app-side implementation of the world's link interface. Today it forwards calls such as getViewerMode, printGLErrors, getNumTextures and drawQueuedAlphaModels to GameState, the screen services, TextureManager and the graphics module. There is no forwarding for collision work. The interface it overrides probably needs two new pure virtuals, clearCollisionMaps and collideObjects(int32_t arenaID), and those still need to be declared there. I'll add matching overrides in the header and implement them here. They delegate to clearCollisionHandlers and collideWorldObjects from collide/Colliders.h, which the file now has to include.

I'm keeping each override a thin one-line forward, like the existing ones, and leaving the collision logic out of this class. collideWorldObjects takes no arena argument, so the arenaID parameter is accepted and ignored. That is probably fine while only one live world exists, but it is worth a comment. A test should check that calling through the links clears the handlers and triggers a collision pass.